The main window cannot extract ARJ archives. It already recognizes them (atArj, atArjExe), but no reader is wired in, so opening a .arj file and choosing Extract does nothing useful. Users expect ARJ to work like the Tar, Lha and GZIP readers in the main window. That means listing, extracting and asking about overwrites with correct sizes and dates, just as for LHA.

The main form keeps one reader member per format. ReaderComponent maps a TReaderKind to that member, and ConnectComponentHandlers attaches the UI events to each one. The overwrite prompt in vskUnZipFileExists builds the new size and date from reader fields, and ComponentClassName gives each sender a lowercase class name. None of these places handles ARJ today. A TUnArj reader now exists, MakeReader returns it for atArj and atArjExe, and the header declares a vskUnArj member. The form has to treat it exactly like its siblings.

I'll add a rkUnArj case returning &vskUnArj and call ConnectReaderHandlers(vskUnArj) next to the others. Otherwise errors, password prompts and volume requests from ARJ extraction would never reach the UI. In the overwrite prompt I'll add atArj and atArjExe to the LHA group, which reads EntryUnpackedSize and converts EntryDosDateTime. That fits because ARJ also stores DOS timestamps, so I don't need a separate branch. ComponentClassName gets "tunarj". The rkUnArj enumerator presumably still needs to be declared wherever TReaderKind lives, so I should check that. The extraction test packs a file with the arj tool. It should confirm that DisplayArchive detects atArj, that extraction reports one completed file, and that the extracted bytes match the original.